When a design run ends with members that still fail, the run log does not say which elements failed, how badly, or why the section search could not make them pass. The log should list each failing element with its worst ratio, and give a plain reason for each element that was not grown: too-slender plates, a size bound, a section that cannot grow, or the step limit. Users can then fix the input instead of guessing.

LibraryState keeps the design input counters, the set name table and LongTermCase, but nothing that outlives a check or search pass to say which elements failed or why. The search outcome is built inside the welded search and then dropped, so a logging step after StepSearchSections has nothing to report. I'm adding two vectors to the state, both in element order. FailingElements pairs each Kpt number with the largest ratio of its checks, using 0 where the code gives none. UngrownElements pairs the Kpt number with the reason text for the first position whose search ended without a pass. Text is enough here because the reason is only ever logged. The std::pair calls need the <utility> include.

StepSearchSections should clear UngrownElements at the start of each pass, so a redesign does not carry old reasons over, and call LogSearchFailures at the end. The part that fills the vectors after each member is elsewhere. Where it sits, and whether FailingElements is also reset at the start of each member check, still needs a look. A test should run a case that hits a size bound and a case whose plates stay too slender even at the thickest listed plate. Each should produce one entry per element, in Kpt order, with the expected reason and ratio, and nothing stale after a second pass.